The rig test that feeds the AIS corpus into the GPS line depends on timing. It writes at the line's pace whether or not the NMEA task keeps up, so a slow machine can overflow the UART's receive queue and fail for no real fault. The rig's temporary directory is also deleted even when a test fails, so the evidence is lost. Feeding should wait for room in the queue, and a failed rig should stay on disk for inspection.

Today the rig test hands the corpus to the Python tool's feed command, which writes at 38400 baud with no notice of the unit. The sampling loop runs for a time worked out from the file size. If the machine is starved, bytes pile up past UART_RX2_DEPTH and are lost. A test harness can't tell that apart from a task that stopped reading. I want a helper beside ReadFar, RoomToFeed. From T_UART_u32ReceivedBytes(2) measured against a baseline, it counts what the UART has taken. It adds what still sits in the queue from L_QUEUE_Inquire on T_UART_nGetQueue(2, FALSE). It then checks that what was written, minus what was taken, plus what is queued, plus the next piece fits the depth. The counters are U32, so the subtraction from the baseline survives wraparound.

The test then writes line by line on its own thread, waiting on this check. It reports a stall after 5000 ms without room, which separates "the task stopped reading" from "too slow". It still sleeps to the line's pace between writes, so samples keep their meaning. Separately, TOOL_RIG's destructor should call TEST_vRemoveUnlessFailed instead of remove_all, matching RIG_GUARD, so a failed run's directory remains to be looked at.